The driver's C++ sources mix two naming styles. Some headers and files are in snake_case, such as frame.h and card_folder.h, while others are in PascalCase, such as UdpLink.h, Codes.h and Links.h. Functions and methods use lowerCamelCase (readParameters, open, send, receive, msLeft, cardFolder), while types are PascalCase. We want a single convention throughout: PascalCase for free functions, methods and header names, with types left as they are. The UDP link, the card socket, the transport interface and the shared helpers should all follow it. Behaviour must stay exactly the same; this is a consistency cleanup so the code reads as one project.

The UDP link source includes "frame.h" next to "UdpLink.h" and "Codes.h". It defines readParameters, which parses the parameter block into Parameters. It defines the static factory UdpLink::open. It implements the Transport overrides discardInput, takeWaiting, applyRate, send and receive, plus the private helpers fromPeer, waitAtMost and readableBy. It also calls the free helpers msLeft and wire::withRate. Every one of these is lowerCamelCase, while the types around them (UdpLink, Transport, Received, Parameters, RatedRequest) are PascalCase. Nothing here is broken. The problem is only the split style, and the same split runs through the transport header and the card socket code.

I'm renaming the functions to PascalCase and leaving the types alone: ReadParameters, Open, FromPeer, DiscardInput, TakeWaiting, ApplyRate, Send, Receive, WaitAtMost, ReadableBy. The frame header include becomes "Frame.h". I could have moved the types the other way instead, to lowerCamel or snake_case, but far more code already uses PascalCase for types and headers. Aligning functions with that is the smaller and more consistent move. One detail needs care. Inside UdpLink::Send the system call is still written ::send, and the other socket calls keep their global qualifiers as well (::recv, ::recvmsg, ::poll, ::close). After the rename the method name no longer shadows them anyway, but keeping the qualifiers costs nothing.

The rename is only safe if it happens everywhere at once. Because these methods are virtual overrides, the declarations in the Transport base must change in the same step. That means IsStream, DiscardInput, Send, Receive, TakeWaiting and ApplyRate, plus the default bodies of TakeWaiting and ApplyRate. If they don't, each override keyword stops matching anything and the build fails, which is the outcome I want. A silent mismatch would be far worse. CardSocket overrides the same interface, so its declarations and definitions move too. Its own helpers follow: Open, CloseSocket, ConnectCard, CardFolder, CheckCardFolder, IsaSocketName and OpenCard. Its include of card_folder.h becomes CardFolder.h.

MsLeft is declared in the transport header and used by both links, so it gets renamed once. The functions in the wire namespace that this file calls, withRate becoming WithRate, must be renamed where they are defined. The same applies to whatever CardSocket uses from wire, and to OpenLink and SetDetailedText. Every caller of the Transport interface needs the same treatment, probably the exchange logic that drives send, receive and discardInput. I still need to grep for all of these across the project.

The header file renames have a pitfall of their own. On a case-insensitive filesystem, "frame.h" and "Frame.h" resolve to the same file, so a missed include would still build there and then fail on Linux. The files themselves have to be renamed on disk, ideally with git mv so history follows. I also need to look for any other includes of the old names, and check the build files in case they list headers explicitly.

No behaviour changes. The timeout arithmetic in WaitAtMost (TickSlackMs and WheelSlackShare), the 4096-iteration drain in DiscardInput, the three send attempts, and the peer filtering all stay as they are. The existing tests cover what matters once they are updated to the new names. They should confirm that a UDP link still rejects a request of the wrong size with InvalidParameter, ignores datagrams from other senders, and times out cleanly. A full rebuild with warnings enabled is the real check that no override has been orphaned.